The footlight `object` command loads a scene base object and its models, then prints what loaded and which messages reached the renderables. It stops there. The object is never stood in a scene or drawn, so its drawing behaviour cannot be checked from the command line. That behaviour includes the path line, bounding box, after-image copies, name plate, highlight, shine and picking.

I want `object` to be able to place the object in a chosen scene and draw it for the frame count already given with `--frames`. It should print per frame what was drawn and where. This gives a repeatable check of object rendering. Plain loading runs should behave as they do today.

Today `RunObjectCommand` builds the host and calls `footlight::MakeSceneSystem`, checking only that it is not null and then discarding the pointer. It creates a `CSceneBaseObj`, loads the requested model, optionally waits, and loads a second model. It runs up to `o.frames` frames until the model completes and sets `status` from what loaded. Nothing ever draws the object, and no scene is loaded for it to stand in. The drawing features therefore have no driver in this tool.

I keep the option handling and the drawing outside this file, in a separate `object_draw_options` unit. I am not growing `Parse` with a dozen more branches, because many of these values need real validation. `--afterimage` alone takes five comma-separated fields with their own ranges, and `--highlight` takes on, off or a mode. `ObjectOptions` gains an `ObjectDrawOptions drawing` member. At the top of each loop step in `Parse`, `TakeObjectDrawOption` is offered the argument with the index by pointer, so it can consume a value. If it takes the argument, the loop continues. If it reports an error, parsing fails with that message. The existing `--wait`, `--resource`, `--second` and `--frames` handling stays as it is. I update `kObjectUsage` with the new synopsis so `--help` describes it.

In the run, I keep the `CSceneSystem*` from `MakeSceneSystem` and pass it with the drawing options to `LoadObjectScene`. Either failure goes through `finish(1)`, so the live-host-block report still prints. Drawing happens only on the success path, after the second-model check: `o.drawing.Wanted()` gates a call to `DrawObject` with the standard host, scene, object, options, `o.frames` and stdout, and its return becomes `status`. If none of the drawing options is given, `DrawObject` is never called. Whether `LoadObjectScene` does any work then depends on that function, which I still need to check. Failed loads keep their existing messages and never reach drawing.

Tests should pin down three things. First, a bare `object ID` run prints the same output as before. Second, option errors are reported; for example, `--afterimage` with four fields, a ring count outside 1–16, or a colour above 0xFFFFFF is rejected with its message. Third, a drawing run prints one block per frame for `--frames`, containing the path, box, after-image texture factor, name plate and screen points. Other checks: `--pick` reports the object at the given point, `--highlight` modes 0–5 parse, and an unknown scene number fails cleanly with no leaked host blocks.